Turning a book into JSON text or into a dict is slower and heavier than it should be on large workbooks. `to_json` holds the interpreter lock for the whole time it writes, so other Python threads stall. It also writes into a per-thread buffer and then copies that into the returned str, and each thread can keep up to 128 MiB of buffer. `to_dict` writes the whole document as text only to parse it again with `json.loads`. I want large exports to let other threads run and to avoid the extra copy and the text round trip. The results must stay the same, and a replaced `json.loads` must still be honoured.

Right now `book_to_json` takes the service lock and calls `write_book_json` into a `thread_local std::string`. It then builds the str with `str_from`, which copies the text, and drops the buffer only if its capacity passed `kKeptBuffer`. All of this runs with the interpreter lock held. `book_to_dict` calls `book_to_json` and hands the text to a freshly looked-up `json.loads`. So a big book costs a full write, a full copy, and then a full parse, all under the GIL. Every thread that ever exported also keeps its buffer alive, up to 128 MiB.

For the text path I want to write straight into the storage of the str I return. I ask the records for `book_json_size_hint`, clamp it to `PY_SSIZE_T_MAX / 2`, and allocate an ASCII str of that length with `PyUnicode_New(..., 127)`. I then point a `TextSink` at its bytes. The writer gets a `TextSink` overload of `write_book_json`, and the sink moves to its own storage when the estimate is too small. Since nobody else can see the new str yet, filling it with the GIL released through `run_released` is fine. I only release when the hint is at least `kReleaseBytes` (1 MiB), because for small books handing the lock over would cost more than the writing.

Finishing has a few cases. If the sink never moved and the text is all ASCII, I shrink the block with `PyUnicode_Resize` and return it with no copy. If that resize fails, the block is already freed, so I must not touch it again. If the text is non-ASCII, I decode it with `str_from`. If it is ASCII but moved, I copy it into a new ASCII str. In the non-moved, non-ASCII case the text still lives in the block, so I decref the block only after the new str exists. If the block cannot be allocated, I clear the error and let the sink grow from 4096 bytes. If the writer throws, I must release the block before rethrowing.

For `to_dict`, I could simply keep calling the new `to_json` and then `json.loads`. That would still pay for the text and the parse, and the parse holds the GIL. So I take `json.loads` by attribute on each call as before. When `is_stock_json_loads` says it is the standard one, I skip the text entirely. I take a `copy_document` of the book under the service lock, with the GIL released for large books. Then `document_to_python` builds the objects after every record lock is let go. I don't want Python allocation, and possibly GC, running while record locks are held; probably that risks lock-order trouble and long lock holds. A replaced `loads` still gets the JSON text, so custom behaviour is kept. `OwnedRef` gains `release` and `reset` for handling these references.

The stock-loads shortcut only holds if the dict it builds is exactly what `json.loads` would produce from the text. Number layout matters here, since a float must read back as a float. The writer's number form around 2^53 and 1e16 needs checking against an independent oracle rather than the writer's own paths.

Tests should pin several things down. `to_dict` must equal `json.loads(to_json())` for books with every value kind, non-ASCII text, formulas, and huge, tiny, and negative numbers. Books whose output outgrows the hint must come out right. A patched `json.loads` must actually be called. String escaping should match a plain byte-by-byte rendering, and number text should match the layout derived from the plain digits.